The profile editor and the connect-settings panel each build and own the same Security and 802.1X tabs in their own way. Each keeps its own copies of the pages, tab buttons, container and font. Each also has its own teardown order and its own answers to the security page's host questions, such as the EAP method and switching to PEAP. A fix to one panel easily misses the other. I want one shared implementation of the Security and 802.1X tab area for both panels. The editor keeps its extra System Config tab in front, and the tabs, the OK and Cancel buttons, and their behaviour look and act as they do now.

Right now the shared helper file offers CreateSettingsTabs and its SettingsTab struct. That code makes the tab container, sets its position, creates the tab font and lays out one skinned button per page at fixed pixel positions. It then places the pages. That covers only creation. Each panel still holds m_pTabs, m_pSecurity, m_pDot1x, m_pTabButtons and m_tabFont. Each writes a destructor that must delete the pages and buttons before the container, and each implements the CSecurityPageHost overrides (SecurityTabButton, Dot1xTabButton, EapMethod, SelectPeapMethod) plus ClickTab by hand. The duplication sits around the helper, not inside it.

I could make the helper bigger, but a free function can't own members or answer the host interface. So I'm moving all of it into a common base panel that both dialogs derive from. The base creates the security and 802.1X pages and links the 802.1X page to the security page. It takes an optional leading page, which the editor uses for System Config, and exposes TabButton. Once the base builds the tabs, CreateSettingsTabs and SettingsTab probably have no remaining callers. I still need to confirm that across the project before deleting them. The tab layout constants go with the base. PlaceSettingsButtons only needs the button geometry, so I keep those numbers (top 268, width 100, height 30, right edge 794) local to it, and the OK and Cancel positions don't change.

There are edge cases to carry over. The base must still fail CreateTabs when any button is null, and its destructor has to tolerate nulls and keep the old order of pages and buttons first, then the container. The editor used to disable the 802.1X tab at creation, and the base has to do the same for both panels. I also need to decide whether that is right for connect. Connect keeps HostNetworkType at -1. Its tab buttons now use ids 1129 and 1130, so I need to check that those match the editor's security and 802.1X ids. A test should check tab and button geometry in both panels, the editor's System Config index, and the 802.1X tab's initial state.